Loading a processed city with thousands of AI roads is slow. The rest of the city file is gathered and read from memory in large blocks, but the AI road section is still read with several small stream reads per road. Saving writes that section as a separate step after the rest of the file is flushed. I want the road section saved and loaded together with the rest of the file, so a city loads quickly and a small city is written in one go. A damaged road count must be refused without trusting it.

Today lvlAiMap::Load takes a Stream and reads each road in three StreamRead calls: a fixed head with the flags and the two lane counts, then every lane value plus the fixed tail in one read into a stack buffer sized for the largest lane counts, then the road's rooms. Before the call, lvlPSDL::Load has to Sync its block reader, which seeks the stream back to where the fields already taken end, because the reader has usually pulled in bytes past that point. On the save side, WritePSDL flushes its psdlBytes and then lvlAiMap::Save builds a second psdlBytes of its own, flushing whenever it fills. So the roads are the one part of the file that is not handled with everything else, and on load that costs thousands of stream calls.

The block reader already holds the file's bytes in memory, so I will pass the AI section to lvlAiMap::Load as a pointer and a size instead of a stream. The reader gets a call that hands out everything not yet taken, and lvlPSDL::Load passes that straight through. Sync then has no caller and goes away. Inside the road file, a small cursor class hands out the next n bytes or null when too few are left. LoadRoad reads the head, values and rooms in place, so the fixed stack buffer is no longer needed. I could instead keep the stream and make the reads larger, but the road lengths depend on lane and room counts that are only known after each head is read. Working from the bytes in memory removes the seek and the per-road calls together.

Save becomes a void function that appends to the caller's psdlBytes. WritePSDL calls it before its single Flush, and one ok check covers the whole file. Because the whole city now builds up in one buffer, I will also raise psdlBytes::FlushSize from 1 << 16 to 1 << 17 so that a small city still goes out in one write. The data/stream.h include is no longer needed in this file.

With the bytes known up front, I can reserve all the roads at once with assign instead of calling emplace_back one road at a time. That makes the count dangerous to trust, because a damaged count would allocate a huge vector before any road fails to read. Every road takes at least HeadBytes + TailBytes, with zero lanes and zero rooms. So I refuse any count above size divided by that sum before allocating. The bound is a little loose because size also covers the four count bytes, but it still rules out absurd allocations. If a road runs short partway through, I resize to the roads read so far and return false, and the caller reports the section as damaged, just as it does now. The check that each room belongs to the city still calls FatalQuit as before.

Lane counts come from single bytes, so the value block can be as large as 4 * 510 + TailBytes. The cursor only checks that against the bytes left, and the old buffer-size limit no longer applies. The room count comes from the last tail byte.

Tests should round-trip a city with many roads, including roads at the largest lane and room counts, and compare every field. They should also check that a section cut off inside a head, the values or the rooms is reported as damaged, and that a huge road count fails before anything large is allocated. A check that an ordinary file still reads back the same fields through lvlPSDL::Load would cover the reader change.